When another running copy of the program changes a contact while I am editing it, my edit can end up with nowhere to be saved. When that happens, I need to pick a group that still has an empty slot so the contact can be stored there instead of lost. Today the group chooser only knows how to pick a group for a display column. It would let me choose a full group, and it would let me drag groups around while an editor has one of them open. I want it to offer only groups with room and to move nothing.

Right now `GroupPicker` serves one purpose: choosing a group for column 1–3. `load()` fills `otherColumnGroups_` with the groups shown in the other two columns. `isRefused` marks those two groups, and the help text, `itemMoved` and `itemDropped` all let the user drag a group onto another item to move it. The contact editor's new path, for an edit that can no longer go back to its slot, needs the same window with different rules. A group is refused when it has no empty slot, not when it is displayed elsewhere. Moving groups must be impossible, because the editor holds one of them open and a move under it would pull its place away.

I don't want a second dialog. I'd rather add a mode to this one, chosen through a separate constructor that takes a tag type so that a bare column number can't select it by mistake. It delegates to the column constructor with column 0, sets `forContact_`, sets its own window title, and calls `load()` again so the new state is filled in. The base constructor probably loads once already, and the second load is cheap. Column 0 exposes a latent bug: the loop in `load()` collects every column whose number differs from `column_`, and with 0 that is all three, which would write past the two-element `otherColumnGroups_`. So the loop also has to stop once `n` reaches 2.

For the contact mode, `load()` works out a `full_` flag for each group by asking `firstEmptySlot` on the current data folder. A group file that cannot be read raises `DataFileError`. I treat that group as full, since nothing can be saved into a planted or broken file, and offering it would only lead to a second failure. `isRefused` then returns `full_[i]` in this mode. The help text reads "No empty slot left in this group." for a refused group and "Click to select" otherwise, and never mentions dragging. Both the drag start in `itemMoved` and `moveGroupTo` in `itemDropped` are skipped when `forContact_` is set. I also add `firstFreeItem`, which returns the first group that is not refused, or 0 if every group is. It is probably where the initial selection or hand should sit, so that it doesn't start on a refused group. I need to check where the picker places its starting selection and use it there.

Outside this file, the header gets the tag, the flag, `full_` and the helper. `MainWindow` gets `pickGroupForContact`, which runs the picker modally over the editor and returns `chosen()`. The contact editor wires this into its save path, and its destructor and `unload` respect an edit the user chose to discard.

The tests should set up an edit that cannot be placed: the edited contact sits in a full group and another copy renames it. They should then check that a click on a full group chooses nothing, and that a click on a group with room is accepted. An unreadable group file should be refused. Dragging an item in the contact picker should move no group. The column picker's behaviour should also be checked to confirm it is unchanged.